On Windows, building a program image fails or writes to the wrong place when the target file's name has characters outside the ANSI code page, such as Chinese. The image file should be created under exactly the name given, and the test should prove this.

Today BuildImage takes the file name as a std::string, and the download session fills it with QFile::encodeName(fileName). On Windows, a narrow string opened through std::ofstream goes through the ANSI code page, so a name like 程序映像.bin cannot be spelled and the open fails or hits a mangled name. I'm changing the parameter to std::filesystem::path. The caller then passes QFileInfo(fileName).filesystemFilePath(), and the wide name reaches the file unchanged. I'm not converting to UTF-8 inside a std::string, because that would still need a Windows-only conversion at the open call, while a path already carries the native form.

The error message still concatenates the name, so it needs a UTF-8 rendering of the path. Plain .string() could throw on Windows for such names. In the existing test, the target becomes a u8 Chinese name under the temp folder and the path is passed directly. The test should pin down that the old 100 bytes are replaced by the image under that same name.